When qzpack packs a folder, subfolders that hold no file at any depth are silently dropped, because a package can only carry files. Users should be warned that such folders are left out, so an incomplete package does not come as a surprise.

ScanTree now takes the folder, fills items, error and an optional EntryCheck, and that is all. The package format holds files only, so a folder with nothing in it at any depth (even one that nests other empty folders) never becomes an entry, and nothing tells the caller. I want the scan itself to report these folders, because it is the code that walks the tree. I add one more optional output, empty_folders, defaulted to nullptr like check, so existing callers keep compiling. The scan fills it with those folders as the terminal shows them, sorted, so any report is stable and readable.

Refusing in this case would be too harsh, so it becomes a review warning. RunCreate can pass the vector in and add a warning with the count and the first folder, and strict mode then handles it like any other warning. A test should build a tree with an empty folder, a folder holding only empty subfolders, and a folder that holds a file. It should check that only the first two are reported, in sorted order and in display form.